When the Codex config editor writes the velmora provider block into a file that uses CRLF line ends, the inserted or appended block still comes out with bare LF ends. The file's own lines stay CRLF, so the result has mixed line ends, and so does the blank separator line before the block. A CRLF file should come back consistently CRLF. That covers an appended block, a replaced provider block, and a file whose last line lacks its line end. The Hermes editor already gets this right.

Today the Codex `Editor` takes `provider_block` as-is and stores it through `insert_at_line` or `append`. In `render`, before appending, it adds a bare '\n' if the output doesn't end in one, then another '\n' for the blank line unless the output already ends in "\n\n". On a CRLF file that gives "c = 2\r\n\n" followed by an LF-only block. A file ending "b = 2" with no line end gets a bare LF as well. The Hermes editor already detects CRLF and has a `complete_line` helper for this. That logic is private to its file, though.

Rather than copy it, I'll move the detection and line completion into a shared header. That header holds `file_line_end`, `complete_line`, and a `with_line_end` that rewrites a block's LF ends to the file's ending. Hermes then calls `file_line_end`, and the Codex `Editor` records `eol_` when it is built. Both `insert_at_line` and `append` convert their text as it comes in, so the replacement path gets CRLF too. The blank-line check in `render` also has to see "\n\r\n" and a lone "\r\n" as already blank. Otherwise it adds an extra line.

For tests, the current "CRLF lines outside the entry stay CRLF" case expects "\r\n\n" plus an LF block, which is the bug. It should expect "\r\n\r\n" plus the block in CRLF form. I'll add a case for a CRLF file without a final line end ("a = 1\r\nb = 2"), and one where an old `[model_providers.velmora]` table is replaced in place, with CRLF lines and the following `[tui]` table kept intact.